Pictures pulled out of a saved MHT archive can collide in the download folder. Two different pictures whose names turn into the same file name overwrite each other, so the page shows the wrong image. One picture referenced under different spellings is extracted more than once. Each distinct picture should get its own file, written once, and the page should point to it.

Today Extract_MHT_Pictures dedups on the raw reference string and writes each picture to download under LeafFromPage's name, removing any file already there first. LeafFromPage is lossy: it turns control characters into '_' and reads stray bytes as Windows-1252. So two distinct decoded names can want the same leaf, and the second silently replaces the first. Meanwhile %41.bmp and A.bmp decode to the same picture but pass the dedup as different strings. I key the done set on DecodedLeaf's result instead, so every spelling of one picture counts once. I take the target from DownloadTarget, which hands out a name per decoded source within the download folder, and CopyIntoDownload uses it the same way. Because the name comes from there, I drop the explicit remove.

The page rewrite has to agree with this. Redirected goes through DownloadedName, so a reference whose picture got a different name than it wanted points at that name. An undecodable reference is still skipped through NoteSkippedName. I also read the page path through Page_Read in both MHT functions. Tests should pin down a few cases. Two sources that map to one leaf must end up as two files, with each reference redirected to its own file. Two spellings of one picture must produce a single extraction. Bad names must still be noted as skipped.